The engine thread yields its time slice blindly after every user message it delivers and after every thread message, whether or not any thread is waiting. This slows synthesis and still does not ensure that a waiting thread gets the engine's turn. Yielding should happen only when some thread actually wants the turn.

Today OnSendUserMsg calls CZelThread::Sleep(0) on the early return for an id outside ZELTTSMSG_START to ZELTTSMSG_SENTENCEDATA. It calls it again at the end, after FreeUserMsgParam. OnThreadMsg also sleeps after each handled message. These yields are a guess that someone else needs the CPU. They cost a scheduler round trip per message and guarantee nothing. I am moving the decision to one place: OnThreadMsg, before it takes m_turnLock, sleeps only while m_nTurnWanted is above zero, for at most kGiveWay. With that in place, the yields in OnSendUserMsg have no purpose, so I drop both.

I do not keep a yield on the early-return path either, because it does no work there. The callback delivery and the rule that the record is freed even after a failed callback stay as they are. Other uses of Sleep(0) in this class probably need a look too. A test should check three things: user-message callbacks still arrive, lParam is always freed, and a thread waiting for the turn gets it within the bound.